Loading and saving a contact database is slow because every fixed-length text field is sent through the code-page converter, and a database holds millions of such texts. Nearly all of them are plain ASCII. Reading and writing these fields should be much faster for ordinary text, and the bytes and characters produced must stay exactly as they are now.

Today the reader takes T::Length bytes for every fixed-text field, wraps them in a QByteArray and calls CodePage::Decode with codePage_. On write, PackInto encodes the raw string with CodePage::Encode, cuts it to T::Length with CutBytes, and pads with spaces. With millions of texts, the allocation and conversion per field probably make up most of the cost. Below 0x80, every code page these files use maps each byte to the same character. So if every byte, or every char16_t, is under 0x80, I can copy directly between value.chars and the bytes. I would rather do this check at the call sites than add caching or special-casing inside the CodePage helpers, because the check is trivial and the shortcut only holds for a fixed-length, one-byte-per-character field.

Edge cases: on write, the fast path appends exactly chars.size() bytes with no cut and no padding. That matches the slow path only if chars holds exactly T::Length entries, which I still need to confirm. I also need to confirm that Raw() plus Encode, CutBytes and space padding really give the same bytes for ASCII, including any trailing spaces or zero characters. On read, a byte of 0x80 or above in any position sends the whole field back to Decode, which keeps multi-byte code pages correct. Tests should round-trip pure-ASCII fields and fields with high bytes in several code pages, and check that the output bytes match the converter's output exactly.